The graphical window now has extra behaviour beyond its design: extra keys, wheel handling, a heads-up line, and window replies to mini and affich. The recorded-session interaction test should still replay the designed window exactly. Users should also be able to switch the extras off with PANGAEOLITH_SOBRE.

The SessionEnregistree test builds a world, adds a carnivore tribe and a unit, and sets the display mode. It then replays a recorded sequence of window interactions and compares against expected output. That recording was made against the window as designed. Once the window gains its additions, which are on by default, the replayed keys and the drawn output can differ. The test would then fail, or quietly start testing the extras instead of the original behaviour.

Rather than re-recording the session to include the extras, I turn them off at the start of the test through the same switch main uses for PANGAEOLITH_SOBRE, fixer_ajouts_actifs(0). That keeps the recording meaningful as a check on the designed window. The call comes right after construire_monde, before any tribe or display setup. I still need to check that the shared reset between tests restores the additions flag, so later tests see the default. The extras themselves probably deserve their own tests with the flag on.